The live value only ever shows the latest sample in its box. Nothing keeps a history, so users cannot see how the value moves over time. They also cannot save the readings to a file for later review. Every live sample should feed a trend view and, while a recording runs, go into the recording file. Stopping monitoring should end the trend's live run cleanly.

Today LiveTick polls the session for a sample. It looks up the quantity row from the device image's config word, then decodes and formats the value straight into LiveValueBox in one expression. The decoded float is never kept anywhere. StopMonitoring unticks the box, lets messages through, clears monitorActive and stops the session, and nothing outside the session learns that monitoring ended. To give a trend and a file recording their data, I decode the value once into a local. I format it for the box as before. Then I hand it to trend_.AddLive with NowMs() and the row's unit label, and to Record. Record writes a line only when a recording path is set, and it stops the recording on a write error. I keep using the same row for both the display and the trend so the units agree.

In StopMonitoring I call trend_.MonitoringStopped() after monitorActive goes false and before the session stops. StopMonitoring can run nested through the box handler, so MonitoringStopped probably needs to tolerate being called twice. The header needs a trend_ member and the Record declaration. The main window needs to refresh the trend window on changes. Tests should check that each successful poll adds exactly one live point with the right unit, and that a failed poll adds nothing. They should also check that Record writes a line only while a recording runs, and that stopping monitoring reaches the trend model.